The message list in the command view shows several important facts through colour alone. A message's priority appears only as the background colour of its number cell, and each recipient's read/processing state only as the badge colour. Colour-blind users and screen-reader users cannot tell Sofort from Blitz, or Ungelesen from Erledigt. The attachment icon and the "..." open button are unlabelled too. Each priority and each state should also be given in words, visibly or to assistive technology, and the attachment and open controls should carry a readable name.

Today the row builder colours the number cell through prioritystyle. "S" gives #FAD3A9, "B" gives #FE5C5C and "A" gives #E1C4FF. Nothing else in the row says which priority it is. The attachment is a bare `<i class="mif-attachment">`. The badge for each recipient is a span whose class carries the state colour, wrapped around the recipient name. A reader who cannot see or tell those colours apart gets no information. The same holds for the "..." button that opens a message: assistive tech only hears "...".

For priority, I want the colour and the word to come from one place, so they cannot drift apart. I'll turn the three if-branches into a small constexpr table of letter, colour and word. prioritystyle and a new priorityword both look up the entry. priorityword emits `<br><small class="vorrang">Blitz</small>` (or Sofort, or Vorrang A) right after the number and the attachment icon, before the reference link. An unknown or empty vorrang gives an empty string in both functions, as prioritystyle already does. Row 4 with no priority must keep exactly `4<td`.

For recipient states, I could change the badge's colour classes, but those encode typ as well as status. An internal "Ungelesen" is fg-red, while an E "Ungelesen" is white on red. I'd rather leave them as they are and add an icon that depends only on status: mif-mail, mif-mail-read, mif-hour-glass or mif-checkmark. Each icon gets role="img", plus aria-label and title set to the lower-case German word, so it is read aloud and also shows on hover. The icon goes inside the span after the leading `&nbsp;`. An unrecognised status gives no icon, so the badge degrades to what it is now. The attachment icon gets the same treatment with "mit Anhang". The open button gets aria-label and title "Nachricht N öffnen".

This moves text in the expected HTML, so the tests need updating. The row test now expects the priority word under each number: Blitz for 1, Sofort for 2 before "siehe oben", and Vorrang A for 3. Row 4 still shows no word. It also expects the labelled attachment icon and the labelled button.

In the badge test, the Case badge field becomes a std::string, so each expected string can be built by concatenating a helper icon(name, word). That helper mirrors the markup, so the test pins the exact attributes without hiding them behind production code. The S3 recipient is unread, so its badge now carries the mail icon before "S3".

One assertion in the same-message test looked for `&nbsp;einsatzleitung </span>`. An icon now sits between the `&nbsp;` and the name, but the icon ends in its own `&nbsp;`, so that anchor would still match even with the prefix. I'll still check the row-scoped search from `first`, and the negative check on "Einsatzleitung" stays as it is.

The tests should pin down several things: the word appears for each of the three priorities and not for none; the word and colour stay paired; each of the four states maps to its icon and label; and the badge colours are unchanged. The zustand and vorrang classes are hooks for styling. Whether any stylesheet needs rules for them is worth a look, but it is not required for correctness.